Saving a waveform variable from a script always fails, because no writer accepts a script waveform. The message for this failure is misleading. Both the script check and the run present it as a failure to write the named file, which points users at the path or permissions when the file is not the problem. Both should report plainly that this save is not supported.

Today the check of the script sets sError to WaveformSaveRefusal(made.save->sFilepath). That helper wraps InstrumentWaveform::ScriptSaveUnsupported in Utility::FileFailure(WriteFailure, path, …), so the text names the path as a write failure. At run time, TaskFunctionSave calls SaveWaveform, which fails. It posts the writer's error line. If that error ends with ScriptSaveUnsupported, it stores the text in sReason, and the code after it probably turns sReason into the same file-failure report. The root cause is the framing: the refusal travels the file-failure route. Rewording the helper is not enough, because the helper exists only to give the refusal that route.

So the check will set sError to the bare ScriptSaveUnsupported text, and that file needs the InstrumentWaveformHameg header for the constant. The run will call PostScriptError with Procedure and that text and return false at once. WaveformSaveRefusal and its declaration then have no users and go. The writer's own error line is still posted before this. Any other writer failure keeps the sReason path unchanged. I still need to check how sReason is used further down. A test should pin three things: the check error equals the constant exactly, with no path in it. The run fails with the script error and no file-failure text. Other save failures still report as before.